Admitting a persistent operation's encrypted chunks flushes the operation folder to disk once per chunk, which is slow when many chunks arrive in the same folder. Chunk admission should let the folder flush be deferred and batched. Each chunk's bytes must still be on disk before its name appears, so a crash can lose only a name, never part of a file's contents.

Right now admitDurable hands the bytes to FileSecurity::placeOwnerOnlyOnce. That function writes a hidden pending file, flushes it, hard-links it into place, and then calls syncFolder whenever the placement succeeds. Every chunk therefore pays for its own folder sync. I can't move the sync out of placeOwnerOnlyOnce completely, because the operational-trust and result admissions still need the name on disk before they return.

So I'll give placeOwnerOnlyOnce a NameFlush parameter that defaults to beforeReturn, and pass the same parameter through admitDurable with the same default. Existing callers keep their current behaviour without any edits. admitChunk alone passes byCaller. describe then flushes the folder through flushNames before it reports chunks as present. If a crash drops a chunk's name before that point, the chunk is only requested again.

The content flush still has to come before the link, so a torn file can never appear under the name. A test should check that a byCaller placement leaves the correct owner-only bytes whatever the umask is. It should also check that a refused placement leaves nothing behind.